The diagnostic archive carries secrets from configuration files, collectibles and the containers' inspect documents unmasked, and users cannot say whether logs should be masked too. Support two true/false settings in the JSON configuration, "maskSecrets" (default on) and "maskSecretsInLogs" (default off). Refuse any other value with a clear message. This keeps credentials out of archives sent for support.

StartParams today holds the ticket, output and log-selection choices. fromConfigFile reads only "ticketNumber" and the log settings, and it leaves the record unchanged when it fails. So masking has nowhere to live in this header. I'll add a small SecretMasking record with two flags, files defaulting to true and logs to false, and put one in StartParams. Two named booleans grouped together read better than two loose fields, and the group can be handed straight to the compressor and to _compress. I'll also update the fromConfigFile comment to name both keys.

For parsing, I'll read both keys before assigning anything, the same way readLogSelection is read first, so the no-change-on-failure promise still holds. An absent key keeps its default. A string "false", a 0, a null or an array is refused with a ConfigSettingError that names the key and says it must be true or false. Tests should pin down the defaults, each accepted combination, each refused form, and that the ticket stays unset after a refusal.